Several GUI test fixtures that derive from the example-house test program each keep their own copy of the same helpers. These include opening the overturning table and typing into one of its cells, reaching the Pannelli table on a given level with the level buttons, and making the first panel of level 1 five centimetres thicker. One test even spells the thickness edit out inline. The copies have already drifted: one types into a section and flushes, another does not. I want each of these steps defined once, where every test on the example house can use it, so the tests behave the same way.

Today the ExampleProgram fixture offers starting on the example, flushing, row counts and the check window's lines, plus a protected Grid cast. The derived fixtures add their own RibGrid, TypeIntoSection, PanelsOfLevel and ThickerPanel. ChecksAsTheyStand has a TypeIntoSection that flushes after typing. The other fixture's version does not. One test repeats the whole level-walk and thickness edit by hand, with its own kPanThickness column constant. These are the same user actions written three ways.

I will lift all four helpers into ExampleProgram and delete the copies. The test that inlines the edit will call ThickerPanel under ASSERT_NO_FATAL_FAILURE. I keep PanelsOfLevel's bounded walk: up to kMaxLiv presses of BtnInferiore while currentLiv is above the target, then BtnSuperiore while below. It returns nullptr if the level is not reached, so a missing level fails cleanly. ThickerPanel keeps the comma-or-point handling. It reads the shown thickness, adds 5.0, formats to one decimal and restores a comma if the cell used one. Then it checks that the cell shows the typed text and that modelState[6] drops to 0. The column becomes a local constant of 3 rather than a file-level one, since only this helper needs it.

For TypeIntoSection I check that the table opens, then hand the cell to a shared TypeIntoCell on grxRib. Selecting, starting the edit and typing then live in one place for any grid. Whether that helper flushes, and so whether callers that relied on the old flush still pass, needs a look. The local Grid cast goes away in favour of the one that grids/Ugrids.h probably provides, so I include that header. Run is probably already reachable from the base, since RibGrid relies on it. The other fixtures' duplicates of Activate, Pick, Box and TieLines move to the mainwindow namespace alongside this.

No new behaviour is tested. The existing tests that delete sections, type into the overturning table and check that an edit drops the results must pass unchanged, now through the shared helpers.